In the import-data dialog (数据 → 导入数据), removing chosen files from the list is not reliable. Removing a row, by the remove button or by the Delete key, can bring the dialog down. It happens while the list is mid-change and the buttons are being refreshed. Removing one file or several at once should simply drop those rows. The rows that stay must keep their chosen kinds, and the remove and import buttons must show the new state afterwards. Users often add the wrong file and need to take it back out without losing the rest.

Today `kindOf(row)` returns a reference made by `static_cast`-ing the table's cell widget in the kind column and dereferencing it. `updateButtons` calls it for every row to decide whether 导入 is offered. `removeSelected` sorts the chosen rows from last to first and calls `files_->removeRow` on each. During a removal the row's combo box goes away before the row itself does. The selection changes in that gap, so `updateButtons` probably runs against a row whose cell widget is already null, and dereferencing that pointer crashes.

I'll make `kindOf` return a pointer via `qobject_cast`, so a row with no box yields null. `updateButtons` will then treat a null box as "not ready" instead of touching it. `runImport` will treat a null box as an unknown kind and return early, as it already does for an unrecognised kind. I could try to stop the notification at its source instead. Wrapping the removal loop in a `QSignalBlocker` on `files_` quiets the table's own signals, so the buttons are worked out once, after every chosen row is gone. That is worth doing. But the selection model is a separate object and may still report changes, so tolerating a missing box in `kindOf` is the part I rely on. Every caller has to move to the pointer form, including the existing import test's two `kindOf(...).currentData()` checks.

The new test should add three files and check that remove starts disabled and becomes enabled once row 1 is selected. A click should leave two rows. The remaining second row should be `/in/fhs.csv` and still carry its `fhs` kind. Selecting all and pressing Delete on the focused table, with the window made active first so the key reaches it, should empty the list. After that both remove and import must be disabled.